The printer dialog test crashes instead of failing when the dialog has no "gbPrintRange" group box. That can happen when the options pane is folded away or the layout differs. A missing group should just mean no page choices are reachable, and the test should still report its findings cleanly.

Today the polling lambda looks up "gbPrintRange" inside the loop over "printRange", "pagesRadioButton" and "pagesLineEdit". It calls parentWidget() on whatever findChild returns, with no null check. If the group box does not exist, the lambda dereferences null and takes down the whole test run. That hides the real answer, which is that no page choice is reachable. I'll look the group up once before the loop and require it to be non-null, along with the widget, before testing isVisibleTo its parent and isEnabled. A null group then adds nothing to seen.pageChoices, and the "Print to File (PDF)" check on the printers combo still runs.

I'll also add a comment saying what "reachable" means here: not hidden inside the options pane, and enabled. I'm not falling back to isVisible() on the dialog. A folded pane would hide the widgets anyway, and visibility relative to the group's parent is the question the test actually asks. The test should pin down that there are no page choices and that printing to file is offered.